The image decoder has tests for specific damaged files, but nothing checks systematically how it behaves on corrupted or cut-off input. Real assets can arrive truncated or with flipped bytes, and every such file should end one of two ways. Either it decodes to a non-empty image within the pixel limit, or it fails with a non-empty error message and leaves no partial image behind. I want broad coverage of truncations and single-byte corruptions across PNG, JPEG and 24- and 32-bit BMP, so regressions in any decoder path get caught.

Today the damaged-file coverage is one fixture-level test that checks failure and retry for specific broken files through the frame. Nothing drives `DecodeImage` directly across many malformed inputs. The property I care about holds at the decoder boundary: it returns true with non-empty `decoded.pixels` and width times height at most `kMaxImagePixels`, or it returns false with a non-empty `error` and empty pixels. A half-filled `DecodedImage` on failure would be the worst outcome, because callers probably reuse it.

I'll write a plain `TEST` rather than a fixture test, since only the decoder is involved. I build small valid files with the existing helpers `PngOf`, `JpegOf` and `BmpOf`, covering a PNG with transparency, a JPEG, and 24- and 32-bit BMPs. For each file I generate every prefix length from zero to one less than the full size. I also set bytes to 0x00, 0xFF and 0x80 at positions stepping by `1 + at/16`. That step stays dense near the headers, where parsing decisions happen, and sparser in the payload, which keeps the count bounded. I compute the area as `int64_t` so a corrupted dimension can't overflow the check.

Some mutations will still decode, for example a changed pixel byte, so I can't require failure for each variant. As a sanity check that the test isn't vacuous, I count failures and require more than 100. The truncations alone should supply that, since an empty or header-only prefix can't decode. If any case trips the assertions, the decoder itself needs fixing, not the test.